The expression writer sources and their tests have drifted into mixed layouts. Some trailing comments are padded to odd columns and some are not. Some case labels sit on one line with their bodies and others are spread over three. Short function bodies appear on one line in some places and on several in others. Some lines run well past the width the rest of the code keeps to. I want these files brought to one consistent style so diffs stay readable and reviews focus on content. The generated output and every test expectation must stay exactly as they are.

The file builds the C and C# text for evaluation routines. Its behaviour lives in the string literals and the `kKinds` table: routine names, box titles, macro names, signatures and prototypes. Its layout is inconsistent, though. In `KindText` the comments after `name`, `title`, `macro` and `guarded` are padded out to the same column as the group after `body`. The `When_Evaluation_Routine` row of `kKinds` breaks its fields at arbitrary points. `numbered` is a one-line free function, but `writeExpressions` is not. The switch statements in `writeBody`, `hasMacro` and `writeMacros` give short cases two or three lines each. The namespace closer has a single space before its comment.

The cause is hand formatting with no single rule behind it. The fix is to apply one style everywhere rather than tidying spots by eye. The choices I settle on match the code that already looks deliberate. The column limit is about 120. Function braces go on their own line, and free functions are never collapsed onto one line. Short case labels fit on one line with their action and break. Trailing comments are aligned within each run of adjacent members. The closing namespace comment gets two spaces. Short in-class members such as `SetUp` in the tests may stay on one line. `Code()` has to break because its single line exceeds the limit.

I could instead rewrap only the lines that are over the limit. That would leave the switch and comment inconsistencies in place, and they would drift again. Applying the full style to the writer and its test files at once is the cleaner move. Other sources in the project probably deserve the same pass, but that still needs a look.

The main risk is changing emitted text by accident. String literals must never be split or rejoined. Where a ternary in `writeBody` or the macro name in `writeBooleanBody` gets rewrapped, only the whitespace between tokens may move. Each literal, such as "   *pX_Fld = ((struct X_FLD*)( apvAgreedArgs[1] ));", must stay byte for byte the same. The same holds for the long expected strings in the tests. "   #if !defined(COMMAND_EVALUATION_MACRO_12) && defined(X_OPERATING_SYSTEM_ISERIES)" must stay one literal even though the call around it wraps. Reflowing the `kKinds` rows must keep every field in its position. In particular, `nullptr, nullptr, 1` for the When routine must keep its order, or the aggregate initialisation silently shifts meaning. Comment text must stay unchanged too.

Stacked case labels need care. `case '1': case 'H':` in the operand structure code becomes one label per line, and the fall-through stays intact. In `writeMacros`, the `default: continue;` must still continue the loop and not end the switch. The `EXPR_VARIANT_NO_LONGLONG` case is too long for one line, so it keeps its body and break on separate lines. That is fine.

No behaviour should change, so no new test is needed. The existing routine writer and table writer tests are the check. They compare generated lines exactly, including the prototype lines, macro guards, continuation flags and the C# operand stack lines, so any slip in a literal or a table field would show up there. The test files themselves get the same formatting, and their expectations must stay byte-identical. A clean build plus an unchanged pass of those suites is what I'd rely on.